In the cost-unit, full-cost/contribution and DBR sub-programs, the product-count spin box writes straight into the programme on every change. If I lower the count over products I have already typed, their figures are dropped with no warning. If I raise it, the entry still counts as finished even though the new products have no figures. A count changed while the grid is open gets through too, only to be refused later. The count shown should be taken when I press a button or make a choice. Lowering it over held data should ask first, and raising it should mark the entry as unfinished.

Right now SpinEdittraeger, SpinEditVD and SpinEditDBRZahl each have an OnChange handler that copies the spin value straight into the state: Programme().ProductCount, VdProgramme().ProductCount or Kosten.KostenDbr.Count. Every tick of the arrow rewrites the count. The programme never gets a chance to see that products with names or figures are falling off the end. It also never sees that freshly added products leave a supposedly finished entry incomplete. The spin is locked while the grid is open, but a value set programmatically still lands. The grid entry then has to refuse a mismatch between count and rows after the fact.

I want the spin to be only a display and an input field. The count should be taken at the moments it actually matters. For the cost-unit side those moments are the Eingabe, Ausgabe and Speichern buttons, the RadioGroupEinArt choice and the given-per-unit choice in givenChoiceClick. The VD side gets the same treatment, and for DBR the Ein, Aus and Speichern buttons. So I drop all three OnChange handlers, and each of those entry points first calls a take-count step. If that step refuses, the action does not happen. Hooking validation into OnChange instead is tempting, but asking "Ja/Nein" on every arrow click would be unbearable, and there would be no clean way to put the spin back mid-typing.

The three sub-programs share one routine, takeEntryCount. It is fed the spin, the held count, three message texts and two callbacks: whether slot k holds data, and how to clear it. For products a slot counts as held if its trimmed Name is non-empty or any quantity, price, revenue, unit, type or StockChange field is non-zero. The DBR product check looks at Name, Quantity, Price, VarCost and BottleneckUnits. Slots are one-based in CostUnitProgramme, so the callbacks use Slot(k + 1), while DBR indexes Products.at(k). The third text covers a count outside the allowed range. I still need to check that the helper's refusal puts the spin back and handles focus consistently.

Refusals need undoing in the choice controls. RadioGroupEinArt and RadioGroupVDEingabe go back to item -1. givenChoiceClick re-shows the previous per-unit choice through showPerUnitChoice, with restoringGiven_ set so the restore does not re-enter. On the cost-unit side, showProductCount afterwards keeps both spins in step, since both sub-programs show the one programme's count. ButtonDBRClick used to reset the count through SpinEditDBRZahl->SetValue(2), which now would not reach the state. It has to set Count to 2 and call showDbrCount instead.

Validity needs care. When the count rises above its previous value and ProductInputValid was true, I remember the count that was entered in productsEnteredCount_ and clear ProductInputValid. That way Ausgabe asks for the entry to be finished first. If the count is later lowered back to that remembered number or below, the entry is done again and the memory is cleared. startProgramme resets productsEnteredCount_ so nothing leaks between runs.

Tests should pin this down for each button and choice. Raising the typed count leaves the new products waiting for figures. Lowering it over held data asks, and "Nein" keeps the count and every figure. After "Ja" the products given up are gone, and they stay gone when the count is raised again. The old test expecting a mismatch message from BitBtnDatenEin changes: a spin set under the open entry now leaves P().ProductCount at 1.